Home section edits (adding a section, moving one, creating its fragment file) fail silently today, while the list removers for topics and policies already tell the user why nothing happened. The home section actions should give the same kind of reasons, so a user knows what went wrong.

Three of the file-local helpers in the removers' file are array_member, no_entry and edit_telling. They look up an array member, phrase "It lists no topic N." or "It lists no policies.", and run edit_config_file with write_reason set so a failed write reports the safe write's own reason. The home section code needs exactly these. add_home_section_to_config passes a null error to edit_config_file, and move_home_section reads the JSON by hand and returns a bare false. Copying the helpers would leave two versions that drift apart. So I move them into this shared config file and declare them in its header as edit_config_telling, array_member and no_list_entry. The header now uses std::size_t, so it needs <cstddef>.

edit_config_telling takes EditTexts by value so it can set write_reason without touching the caller's texts. The removers keep their behaviour and only call the new names. Tests should check that the removers' messages are unchanged, including the one-based position and the wording when the list is missing entirely. They should also check that a home section move with a bad index now returns a reason through the error out-parameter.